The base-3 digit extraction for a ticket's match outcomes is hand-rolled in several places: the CSV text table builder and some tests. Each copy redoes the divide-by-3 loop and could drift from the single canonical packing and unpacking. All of these should use the same digit source so the encoding stays consistent.

MakeTexts builds constexpr text fragments. For each of the 81 values it emits four "digit," pairs, and for each of the 27 values it emits three ",digit" pairs followed by CRLF. It gets the digits by repeatedly taking r % 3 and dividing r by 3, so the least significant digit comes first. The same base-3 knowledge is repeated in tests, which rebuild packed numbers with n = n * 3 + d. I want a single definition of that encoding. The detail::Digits table (its lo rows indexed by value and position) already holds each value's base-3 digits. Reading from it, and not recomputing, keeps the texts tied to that definition.

For this to hold, Digits.lo must be usable in a constant expression, and its digit order must match the old r % 3 order, least significant first, at least for indices below 81. Otherwise written CSV lines would change. The tests switch to PackSingle for the same reason. A test should check that MakeTexts output is byte-identical to the old text, for example that value 5 gives "2,1,0,0,".